If format.dat in the program folder is a FIFO with no writer, or a link to an endless device such as /dev/zero, loading the profile catalog at startup hangs or reads forever. Such a file should be refused at once, with the same "Can not find required files, please reinstall!" error as a missing catalog. The program should start or fail promptly, never freeze.

Today LoadProfileCatalog opens format.dat with QFile and calls readAll. It reports the missing-catalog text only when the open fails or the file reports an error. A folder in place of the file already fails that way, and the existing test checks this. A FIFO with no writer, though, blocks in open, and a link to /dev/zero makes readAll grow without end. I am switching the loader to ReadOwnDataFile from the text_lines header. That helper reads only a regular file up to a byte limit, and gives false at once for a FIFO, a device, a folder or anything larger. The loader gets a 16 MiB cap, which is far above any real catalog. I am not adding ad hoc checks in the loader, so the rule stays shared with the other data-file readers.

The test extends MissingCatalogFileIsFatal, whose comment says it covers a folder standing in for the file. After removing that folder, it creates a FIFO with mkfifo, which needs sys/stat.h, and expects Load to fail with the same message. It then replaces the FIFO with a symlink to /dev/zero and expects the same failure. If the loader regresses, the FIFO case hangs rather than failing cleanly.